The file-operation tests carry more setup than they need. The chunked-copy check is its own test that builds and applies a separate package, only to assert one thing about exact destination contents, which is what the neighbouring test already covers. A one-use helper exists just to turn a UTF-8 literal into a string. Several row tables are spread over many lines for a few fields. I want the suite shorter and quicker to read and run, with every current assertion still made: loose-before-packed order, exact destination bytes including a multi-chunk member, and the failure messages.

The file has one test, DestinationHoldsExactlyTheNewContent, that writes a small package holding new.dat. It copies it and a zero-length loose file over longer and absent destinations, then checks that each destination holds exactly the new bytes. A second test, MemberLargerThanOneChunkCopiesExactly, builds a package with head.dat, a large member of 3 * 1024 * 1024 + 123 bytes, and tail.dat. It copies only the large member and compares the result byte for byte. Both tests make the same claim: after a copy, the destination holds the source's bytes and nothing more. The second one only adds a member that spans several read chunks and sits between two others.

So I fold the large member into the first test. Its package becomes new.dat, large.dat and tail.dat, and a fourth copy entry sends large.dat to large.dat. new.dat takes the place head.dat had. The large member still has a neighbour on each side, so a read that runs past the member's bounds or starts at the wrong offset would still show up as a mismatch. The fill pattern stays the same, i * 7 + i / 4096, so the bytes differ by position and across 4096-byte blocks, and a repeated or skipped chunk cannot compare equal. ApplyCopyList is still expected to return 1 for the whole list, and the large comparison stays an EXPECT_TRUE on equality. That keeps a failure from dumping three megabytes into the log.

I could keep the two tests apart and share a fixture helper for building the package. But that adds code to save code, and the separate test costs a second package write and copy run for no new coverage. Merging means one failure message covers more ground. The long and full destinations and the created file are named clearly enough that a failing EXPECT still points at the right case.

The Utf8 helper is used once, in the failure-message check. I inline it there as reinterpret_cast<const char*> on the u8 literal, followed by + row.destination + "]\n". This works because const char* plus std::string yields a std::string, so the comparison is still string against string and the expected text is unchanged. It also drops the temporary expected variable. The two Row structs become one-line definitions. The comment on checkedBeforeWriting moves above the struct so its meaning is not lost. The first test's PackageOf call packs two members per line. All of this is layout only; the row data and the assertions over them stay the same.

Edge cases to keep in mind: the zero-length source over a non-empty destination and the creation of a new file from an empty source are still checked in the same test. The copy list now mixes tiny and large members, so if an earlier entry fails the later large check will fail too. That is acceptable, since the return value of 1 is asserted first.

Similar tidying in the script-check, script-loading and package-writer tests goes along with this, merging or trimming cases that other tests already cover. In this file, nothing else needs to change. PackageOf, AddCopyEntry, Installed and CopyPrinting keep their signatures. The suite should pass as before with one test fewer, and each behaviour it pinned down before should still be asserted somewhere.